When the device is disconnected while the measurement page is showing, the page window goes away but the page still records its clock timer as running. That stale state could let the clock be treated as alive with no window behind it. Destroying the page window should always leave the page with no clock timer recorded.

The measurement page starts its clock on timer 63 (kClockTimer) and keeps the id in m_nTimerId. The existing test already covers the clock running only while the page is shown. Disconnecting, however, is handled through the main frame's ID_DISCONNECT command and a worker operation, and it probably ends with the page window being destroyed without the page ever clearing m_nTimerId. A timer dies with its window, but the member stays non-zero. I would rather clear the id where the page window itself is torn down, probably in its destroy handling, than in the disconnect command. The frame-side approach would only cover one path, while tying it to the window covers every way the page can close.

The test should connect, show tab 1, and confirm the clock timer is set. Then it sends ID_DISCONNECT and pumps messages until CKXCWorkingThread::IsOperationRunning reports false, because the teardown is asynchronous. It then asserts that the page has no HWND and that m_nTimerId is 0.